There is no way today to list a directory through the library's asynchronous filesystem requests. Open, stat, read, write and truncate all run off the event loop, but listing entries still means a blocking call on the loop thread or handing it to a Python thread pool. That is the costly step in a directory walk. What is wanted is a directory listing that runs as an ordinary request and resolves to the directory's raw entry records as bytes. Native code can then sort them into subdirectories and files for a walk, so large trees can be walked without stalling the loop.

The request path is driven by FsKind. submit_fs_request rejects any kind above Truncate. submit then picks a request kind and a result kind, decides whether the call goes through the ring, and builds a PendingOp. When the ring cannot take a call, start_on_worker queues it on the shared native workers, which run perform_fs_call into op->buffer() with a fixed op->size. io_uring has no getdents opcode, so a directory listing can only be made on a worker. And because a listing's size is unknown in advance, a fixed-size buffer will not do.

I am adding FsKind::ReadDir = 10. In submit it maps to RequestKind::Read with ResultKind::Bytes and forces through_ring false, whatever the caller asked for. The bounds check in submit_fs_request moves up to ReadDir. The ring-preparation switch must still cover every kind, so ReadDir gets an io_uring_prep_nop with a comment that it is never submitted. That is better than leaving the switch non-exhaustive or sending something real to the kernel.

For the buffer I plan to reuse the growable read-to-end machinery rather than invent a new one. After create_op, I call make_read_to_end(op, listing_start) with a 16384-byte start. If that throws, I discard_op the op before rethrowing, so the outer catch can still return the file slot as it does now. The worker then dispatches on the kind: ReadDir goes to a new read_directory, and everything else keeps calling perform_fs_call. The op's completion and failure paths stay the same.

read_directory opens the path relative to call.dir_fd with O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC, the flags opendir uses, and retries on EINTR. It then loops on getdents64 through syscall(SYS_getdents64), since glibc's wrapper is not available everywhere. Before each call, if less than listing_headroom (4096) bytes remain, it grows the buffer and gives ENOMEM if growing fails. That headroom is well above the largest single record, a 255-byte name plus its header, so getdents64 never fails with EINVAL for want of room. EINTR retries; any other error stops the loop with that errno; a return of zero means the end. The descriptor is closed on every path, and count is set to the bytes used, so the op yields exactly the packed records. A path that is not a directory fails with ENOTDIR from the open, and one that is missing fails with ENOENT.

I am also renaming ReleaseContext to ReleaseLoopContext, which says more plainly what it releases. Outside this file, the kind needs an entry in the shared kinds header, and a walk_entries helper is being bound as _walk_entries to turn the bytes into dirs, nondirs and pending entries. The Python side that calls it still needs checking.

Tests should list a small directory and compare the decoded names against os.listdir, including "." and ".." in the raw records if the decoder expects them. They should also cover a directory with enough long names to push the buffer past 16384 bytes and force growth, and check errors for a missing path and a regular file. A dir_fd-relative path should be tested too. Finally, passing through_ring true for ReadDir should still go to a worker and succeed.